Reads and writes of the shop settings table 配置文件 are spread over several places: the ticket-number header has its own load/store pair for 全局单号格式, and the logo and generic setting readers use their own helpers. The ticket format should be read and written through the same settings access as every other 配置文件 column, so that table's access stays in one place.

Right now the ticket-number header declares loadTicketFormat and storeTicketFormat. The load runs "select * from 配置文件 where 全局单号格式", reads the text of the first record and converts it with textToWhole. It returns nullopt when the query fails. The store issues an update with no where clause, so every settings row receives the value. The header also keeps the two format constants and lastTicketNumber. Those belong to ticket logic and stay. The format read and write are settings access, so I am moving them into ShopSettings as ticketFormat() and setTicketFormat(). I am deleting the old pair rather than leaving it as a forwarder, so nothing can go around the settings class. The comment on the constants will point to ShopSettings as the reader and writer.

Callers also need updating. loadTicketFormatInto and confirmClicked in the format window have to switch over, and when I do that I am adding a qWarning with db.lastError() on failure. The tests have to keep pinning down the current behaviour under the new calls. That covers the round trip stored as text "1" or "2", every row taking the value because there is no where clause, stored values like "abc", "0", "3" or empty reading as neither format, and nullopt on a closed database.